The desktop-notification code reads vorpa.ini's [notify] mailed key by itself, with its own copy of the file name and key. Now that the engine and the setup window also read [mail] settings from the same file, all of them should parse vorpa.ini the same way and agree on its defaults.

Today DesktopNotifications::mailedWanted builds a QSettings over a local iniFileName constant ("vorpa.ini") in IniFormat. It reads "notify/mailed" with false as the default. A shared reader for vorpa.ini now exists. It holds the file name, parses [mail] delivery and each-limit, and also yields notifyMailed, which defaults to false. Keeping a second parser here would let the name, key spelling or default drift apart from what the window writes. So I drop the local constant and the QSettings include and return IniSettings::read(fileName).notifyMailed. The result stays false when the file or key is missing.

The reader also collects problems for bad [mail] values. mailedWanted ignores them, since the engine logs them itself before a pass. A test should pin down that [notify] mailed=true alongside a [mail] section reads as true, and that a missing file gives false. I should still check whether anything else used the old constant or read notify/mailed directly.